Long reports currently keep every finished page, with all its items, in memory until the report is previewed, exported or saved. With reports of many thousands of pages, memory use grows without limit and the program can run out of memory. A report of any length should be prepared, previewed, searched, saved and exported using roughly the memory of a few hundred pages. The "page X of N" total, known only once the last page is done, must still appear correctly, and text aligned around it must still line up.

Today `PreparedReport` holds its pages in `std::vector<PreparedPage> pages`. Everything else reads that vector directly: `body()` writes it out inline for save, `findPages` walks it, and the preview and XLSX layout iterate over it. Each page carries its full list of items, so the whole report lives in memory from preparation until it is discarded. That is the cause. The fix is to keep finished pages somewhere other than memory and bring back only the one that is needed.

I plan a `PageSpill` that stores each page in a `QTemporaryFile` under the system temp directory. Each page is serialized, compressed with `qCompress` at level 1 for speed, and written as a size prefix followed by the bytes. Only an offset and the page's "frame" (paper size, orientation and margins, without items) stay in memory. The report keeps a `shared_ptr` to the spill. `pageCount()`, `page()` and `pageFrame()` hide which storage a report uses, so callers never touch `pages` directly. Preview layout and zoom need only paper sizes, and `pageFrame` answers those without decompressing anything. One alternative is to stream pages straight into the saved VNRP format. That format puts the page count before the pages and the outline after them, so it cannot be appended to incrementally, and it serves a different purpose. Instead I move the per-page encoding out of `body()` and `parseBody()` into `putPage` and `getPage`. The spill and the saved file then share one encoding, and the spill gets the same `kMaxItems` bounds check on read.

The page total is the difficult part. The engine appends pages before it knows how many there will be, so each page is stored with a mark in place of the total. `setPageCount` records the mark and the real total. `read` replaces the mark in every run of every `TextItem`. A replaced line is probably shorter or longer than the mark, and its `widthMm` feeds alignment, so I re-measure such lines with `TextMeasurer::lineWidth`. When no mark has been set, the text is left as it is.

Reads can come from the preview's rendering and from an export running at the same time. A seek followed by a read on one file must not interleave, so a mutex guards the file and the index. Decompression and parsing happen outside the lock. `append` seeks to the end before writing, because an earlier read will have moved the position. Failures throw `GeneralError`. Failing to create the temp file reports the file's error string. A short write reports the errno text. A page that does not parse names its one-based page number.

Every caller still reading `pages` has to move to the accessors. That covers the preview window's page box and zoom, the page view's layout, rendering and highlighting, and the XLSX column and row layout. The XLSX column collection should work page by page, and deduplicating edges keeps it cheap across many pages. `parseBody` still loads a saved report into the in-memory vector, and I leave that as it is.

Tests should check the following:
- A spilled page read back equals the page that was appended, including every item kind.
- `frame` matches the page's paper size, orientation and margins.
- After `setPageCount`, the mark is replaced in text and the affected line widths are recomputed.
- Saving a spilled report produces the same bytes as saving the same report held in memory.
- `findPages` finds text on spilled pages.